When the system cannot start a new thread, CameraWorker::ReadPorts lets the std::system_error escape. Reading the port list should not crash or fail outright in that case. It should still return the ports, even if it blocks while doing so, and it should not leave a reading registered as pending.

Right now ReadPorts creates a shared reading state and stores it in m_reading while holding m_mutex. It then detaches a std::thread that calls the lister copied from m_ports, and afterwards waits on reading->changed. If std::thread's constructor throws std::system_error, the exception leaves the function. m_reading is left pointing at a reading that will never be marked finished. Later calls probably see that reading as in flight and bail out with an empty list. I don't know yet whether other code waits on m_reading. Any such code needs checking, because it could hang on a reading that never finishes.

I'll catch std::system_error around creating and detaching the thread. In the handler I clear m_reading under m_mutex and then call m_ports() synchronously on the current thread. This blocks the caller, but a closing window already waits on the reading, so blocking here is acceptable. Returning an empty list instead would hide the real ports. I release the lock before calling the lister so it does not run while m_mutex is held. A test should inject a thread-creation failure. It should check that the returned list matches what the lister produces, and that a second ReadPorts call still works afterwards.